The settings panel of the main window does not work yet. "Copy set" and "Send set" do nothing. The set-point entry boxes accept any text without complaint. The address entry is never checked. "Send addr" sends whatever is in its box, and an untouched box would write the broadcast address 0.

The panel should behave the way operators know it. "Copy set" fills the entries from the displayed values. "Send set" refuses bad input with the usual "No data！" or "Data error！" message. A box that is left with an out-of-range value is flagged once, and its text and the operator's click are kept. The address is limited to 1..20. The new behaviour needs tests that pin it down.

Today `Addr_Command1_Click` only checks that the port is open and then asks the sequencer for an address write, whatever the box holds. `buildLayout` connects only `Command3` and the two address buttons, so "Copy set" and "Send set" are dead. No entry box has any check on it. The sequencer already seems to know how to send changed set-points one per tick. What is missing is the form side: copying, the gate before a transfer, per-box checks and the address checks.

I want "Send set" gated in the form before the sequencer is asked. If the port is closed, nothing happens and no message appears. If `S_TECcoolStart_Text` or `S_TempMin_Text` is empty (nothing copied yet), the operator gets "No data！". If any changed entry cannot be encoded, the operator gets "Data error！" and the whole transfer is refused. After a refusal, only the ordinary poll `05 01 0F 00 15` may go out. "Copy set" copies the display texts verbatim, so a German locale's "2,5" stays "2,5". Only entries whose text differs from the display are sent; the comparison is on text, not on numbers. In `copyThenSend` I set two entries and expect exactly two frames. The value "0,5" in German notation must encode as 05.

For the per-box checks I am not using a QValidator, even though that is the obvious Qt tool. A validator blocks keystrokes silently. The behaviour wanted here is different. The box accepts anything while typing. When focus leaves, an out-of-range value raises one message box and the text stays. Focus still moves where the operator sent it, whether by Tab or by a click on another box. A click on "Send set" must not be swallowed by the message box. So the check hooks focus-out, and the test confirms the transfer still starts after a button click. Switching to another window must not trigger the check. In that case the entry keeps focus and no message appears, even for 99.

The edge cases come from the range rules per box, and the table pins them down. Examples: 45 against 45.01, 0.1 against 0.09, and the rounding near 2000 on `S_ExtFanHighS_Text` (1999.4 refused, 1999.5 and 2000.4 accepted). The value 123456 is refused. "30abc" is accepted on `S_TempMax_Text`. An empty box is fine for `S_TempMin_Text` but refused for `S_TECcoolStop_Text`. `SetupT_Text` rejects 80.5. I take the exact limits from the rule table rather than restating them in the form.

The address box is checked on every text change. A refused value shows "Data error！" and resets the box to "1". So typing "25" ends in "1". A backspace to empty also triggers the message and resets the box to "1". Typing "3" after that gives "13" without a message. "Send addr" also checks 1..20 itself. An untouched box or "-3" gets "Data error！" and only the poll goes out, while "3" writes `05 01 1E 1C 01 03 44` before the poll. The sequencer checks again when it sends.

For the tests, the focus cases need the form shown and the window active, which I wait for with `qWaitForWindowActive`. A second plain widget stands in for another window. The locale test changes the default locale, so a `QScopeGuard` restores it whatever happens. The observed messages and frames come straight from the message catcher and the fake port's written list.